At startup, the check for whether a word library has any voices lists every group folder in full, just to see whether it contains a voice folder. A group can hold thousands of pictures or sit on a slow network share, so this check does far more reading of the disk than it needs to. The answer should stay exactly the same: a list asks for the computer voice, or a group has recordings. Only the library and its lists should be listed, and nothing inside a group. A link named like a voice folder should still count, even a broken one.

Today `libraryHasVoices` lists the library, then lists each list, and checks by name whether that listing holds the speech file. It then lists every group and checks whether that listing holds the voice folder. The group listing is the costly step. It is done only to learn whether one known name exists, but it reads every picture in the folder. Asking whether one path exists is all that is needed. So I give the function a second dependency, an `EntryLookup` with `has(path)`. I use it for `list/.speak` and for `group/.voice`, and keep the `FolderLister` only for the library and its lists, which are needed to find the groups. The disk-backed `DiskEntryLookup` is passed from `main`, alongside the lister that is built on the voices' thread. I can then drop the `named` helper and `<algorithm>`.

The lookup has to treat a broken symlink as present, since the old listing would have returned it as an entry. I still need to check that `DiskEntryLookup` does not follow links: a plain `exists` would miss a broken one. The scope rules must not drift. A speech file counts only directly in a list. A voice folder counts only directly in a group. A `.speak` at the root or in a group, or a `.voice` in a list, counts for nothing. A missing library gives false.

The test builds real temporary libraries covering each of those cases: a hidden folder that is not a voice folder, an empty `.voice` holding only a `.keep`, a broken link, and no library at all. It uses a recording lister to pin down the point of the change. Every listed path must be the library or a direct child of it, so no group is ever listed.